When Registro9900 cannot finish writing its list of record counts to sped.txt, it answers -1 but leaves behind whatever lines did get written. The file then holds a partial 9900 list, and the 9900 row has been bumped to match. Calling 9900 again afterwards adds a second list on top. The host can neither undo the failure nor retry cleanly. A 9900 that answers -1 should behave like every other record: nothing written to sped.txt and no count raised. A second call should then produce one complete list that 9990 and 9999 count exactly.

Today Registro9900 walks Tabela_Registros and calls linha.escreve() once per type line, then once more for each of the three fixed lines (9900, 9990, 9999). It raises proprio.Qtd_OK only for the lines that reached the file and clears `todas` when one fails. At the end it sets the row to `max(antes, Qtd_OK + fixas - 2)` so the row still follows the rule that 9990 and 9999 count by. The result is internally consistent, but a failure leaves a torn list in the file. The only way forward is to accept that list, because a retry writes a second set of count lines. The fuzz harness has to exempt 9900 from "answered -1 means sped.txt did not change". The existing tests Totals9900CountOnlyTheLinesWritten and Totals9900RowFollowsTheLinesInTheFile enshrine exactly that partial behaviour.

The root cause is that the list is many appends, so the contract "-1 means nothing happened" cannot hold. I could try rolling back the earlier appends when a later one fails, but that repeats work that the single-line path already does. Instead, Registro now lets nova_linha keep the previous line in g_.Linha, ended with CR LF, and send its observations to erro.txt at once. A single escreve() then appends the whole buffer, all or nothing. That reuses whatever cut-back escreve() already does for a short write. I still need to check that a failed close after every byte went in is also undone there, since the tests will demand it.

In Registro9900 the walk then only counts into a local `linhas`, which starts from proprio.Qtd_OK, so a list written earlier still makes the row count once more. The per-line escreve and lista_log calls go away, and the 9900 total becomes `linhas + 2`. Only after escreve() succeeds does the code set `proprio.Qtd_OK = linhas + 1`: of the three fixed lines it counts one, and 9990 and 9999 add the rest back. On failure it raises Qtd_Erros and returns -1 with Qtd_OK untouched. The std::max and `<algorithm>` are no longer needed. The header comment should describe the all-or-nothing append and the retry.

In the fuzz harness, the lista_9900 and contagem_curta conditions should only be set when 9900 answered 0, since a refused list wrote nothing. The `!lista_9900` exemptions on the "glued to a part" and "-1 changed sped.txt" checks can go.

In the tests, the two partial-list tests and their falha_nos_acrescimos helper no longer describe anything true, so I drop them. In WritesFailingPartWayLeaveExactFigures, 9900 now fails on its first and only append partway through, so I arm it as append 1 after 40 bytes instead of append 3. The predicate lets 9900 be made again, and the check that the 0005 line is missing goes.

A new test should run the clean file once, cut the 9900 list out of it, and then fail 9900 in several places. The cases are: the file cannot be opened (0 bytes), after 1 byte, a few bytes into the 9990 line, one byte short of the end, and a failing close. For each case the test checks that sped.txt is unchanged and the 9900 row is 0 before the retry. It also checks for one message and that the only re-made record is 9900. Finally it checks that the finished file equals the clean one and passes confere_contagens.